When resending a card to a controller fails, the resend dialog only says "通信故障!", even when the controller probably heard the command. The operator can't tell that the card may already be written. Because sending a card twice does no harm, the message should give the cause and say that the card may or may not be stored, so the operator can decide whether to retry.

In FrmFKZL::resend, every outcome that falls to the default branch gets the same "通信故障!" text in a Retry/Cancel prompt. For some of those outcomes, though, the controller was heard: a wrong address in the echo, a late echo, and now a disturbed line. The helper that maps a result to a CardDoubt already covers WrongEcho and lateEcho and is gaining Disturbed. So I'll ask CardLists::doubtOf for a doubt on pair.outcome. If there is one, I'll build the text from CardDoubts::cause(doubt, pair.address) and add that card pair.card may or may not be written. Otherwise the old text stays. The Retry/Cancel buttons, the "出错" title and the Cancel default stay the same. Retry stays on offer either way, because sending the card twice is harmless.

I still need to confirm that doubtOf takes what pair.outcome holds and returns std::optional<CardDoubt>. I also need to check that the refusal case above is never reached for a doubt. A test in the style of the FrmspeTest doubt rows should cover three cases: a wrong address, a late echo and a chattering line. Each should show the cause and the card number, and a plain timeout should still show "通信故障!".